When a JPEG scan without restart markers cannot be read past some point, the trimming engine does not handle it the way it handles a cut-off file. Examples are a code no table has, stray bytes, a stray marker, a segment inside the coded data, a restart marker numbered out of turn, or leftover bytes before EOI. I want the intact rows above the damage to be cut exactly and without complaint. A trim reaching into the damage should be refused. The analysis warning and the refusal should both name the last row that can be cut. Users can then still save the good top of a damaged photo and know how far they can go.

The engine already covers two cases. A file that ends early gets a cut-off warning giving the total rows and how many are readable, and a trim below that height is refused with kBeyondCutOff and TrimmableHeight(). A damaged restart interval becomes one band in DamagedRegions(), and the rows on either side stay usable. A scan with nothing to resynchronise at fits neither case. Once decoding meets something out of place, nothing below it can be trusted. So the damage must run from that row to the bottom of the picture, and everything above must still come out bit-exact. I am treating this as a third kind of finding. It gets its own warning (kDamagedScan, worded with the total and the cuttable rows like the cut-off one) and its own refusal (kBeyondDamage carrying Rows). In MessageText both fold into the existing formatting paths, and Analyze resets a new intactRows_ alongside cutRows_.

One problem is in WriteCut. It currently skips any window already Decoded(). But a segment or bytes after the coded data that no trim can carry may really be the rest of a damaged scan, and only reading to the end shows that. So when the model has a TailFault, an already decoded window is reused only if DecodedValid(). Without that check, a trim could be written from a decode that never reached the fault. The refusal path then needs to use the intact rows as well as the cut-off height.

The test I am writing is parameterised over damage kinds, on a 75 x 200 picture in 4:2:0, which is 13 MCU rows. I need a fixture, WithInsertedInScan, that inserts bytes at a share of the coded data. It must step past a 0xFF so it never splits a byte from its stuffed 0x00. Inserting the default bytes at 0.5 already breaks the code stream. The other cases are these:
- 37 scrambled bytes.
- An RST3.
- A DHT-looking segment, where libjpeg cannot read the kept rows from the damaged file, so the clean file serves as the reference.
- The last data byte's padding broken plus two bytes before EOI.
- A middle restart marker renumbered in an interval-2 file.
- A flat, optimised file cut at 5/26 of its data, leaving two and a half MCU rows, where two whole rows (32) must survive. For this case the reference is the full file.

For each case the test checks the following. A full-height trim fails. The kept row count meets a floor: 64 for most cases, kTall - 16 for the EOI case, and 32 for the cut-off case. Outside the cut-off case, DamagedRegions() is exactly one rect from that row to the bottom. The log holds just the found warning and the refusal error, both naming the same row count.

A second engine then trims just the band above. Only the found warning may appear. The result's coefficients must match libjpeg's reading of the reference row by row, and libjpeg must raise no warnings on the output. That pins "cut exactly and silently" to real data, not just success codes.

Elsewhere, the document test gains a no-restart-markers case. Damage inserted halfway through a 320 x 240 photo should give a damaged rect of rows 128-240 and an intact rect of 0-128. The window test should show the warning dialog naming 128 of 240 rows before Ctrl+A selects the intact band.